ApplyChanges and Rebuild each carry their own copy of the same write-through-a-temporary-file sequence: zero the header area, write data, check the end position, write the directory, commit or discard, then adopt. The two copies can drift apart. That sequence should live in one place, and both callers should keep behaving exactly as they do now.

Both ApplyChanges and Rebuild call CreateTempFile and then, inside a try block, do the same steps. They wrap TempStream in a TWriteBehindStream, write zeros up to dataStart, fill in their own data, call CheckPosition against finalSize, seek to 0 and write BuildBigDirectory, flush, and commit. On any exception they discard the temp file and rethrow, and after success they adopt the new entries. Only the data-writing middle differs. I'll move the common sequence into one private member that takes dataStart, finalSize and the entries by reference, plus a std::function that receives the stream. A callback fits better than two helpers for "begin" and "end", because this way the try/catch and the discard-on-error guarantee stay in one place.

The callbacks must change `entries` in place: Rebuild rewrites the offsets, and ApplyChanges erases the deleted slots. The directory is built only after the callback returns, so it sees the final list. The header needs `<functional>`. Tests should check that the output of both paths is unchanged, and that a throw inside the callback still leaves the archive untouched with no temp file left behind.